The Module page, with its five tabs, makes up most of the main window's widgets, yet it is hidden at start and still gets built before the window shows. It should be built only on its first visit, or when something first needs it. The tests must still be able to start the window the way the program does, with the Module page unbuilt.

Today the window fixture's start builds the TFTerminal and then swaps each of its kModuleTabCount module tabs for a RecordingTab. It takes each tab's focus from window->moduleTab(i)->focusTarget(). Once moduleTab() builds the Module page on demand, that one question builds the page in every test. Nothing could then check that the page stays unbuilt at start, or compare a late-built page with one built early. I could make moduleTab() lazy-free just for the fixture, but the accessor has to build the page so that a handler's actions reach real widgets. So instead I give the fixture a flag that tells start() to leave the frame's own tabs in place.

The flag defaults to false, so existing tests keep their recording tabs. Tests that set it, in their SetUp or before start(), get the window as the program starts it. They must not expect recorded tab calls. They should check that modulePageBuilt() stays false across page switches on the other pages, and that the first visit gives the same image and request count as a page built at start.